Binding a long list to an owner is slow and collects far too often. When a list with thousands of items is assigned to an object field, the ownership table grows through every doubling one record at a time. Each rebuild copies the entries, and the garbage it leaves sets off collections. Letting the same list go also visits the table for every item, even though most of those items were never owned. Owning a big list should make room for its new records in one step, and letting it go should skip items that have no record. It still has to find and drop the record of an image reached through a copy of its cell.

Today bind_value walks a block's items from the cell's index and binds each one, and every new series adds a record to the ownership table. For a list of many strings that means a record per item, with the table growing and rehashing through each doubling. Each growth allocates a larger entry series, and new buckets when they would pass their threshold, and under the torture switch every allocation collects. A list of twenty thousand items therefore pays for around ten rebuilds and their garbage. unbind_value is just as indiscriminate: for any live block or flat series it clears the mark and calls forget, so a fresh list's items, most of them never owned, each cost a table lookup.

For binding I want to count the block's own items that will need a fresh record. These are block-kind or flat-series cells whose node is live and whose owned mark is not already set. With that count I ask the hash table to reserve room once, before the loop, through hashtable::reserve_pointer on gc::roots.ownership_table. I only reserve when more than one item is fresh, because a single put grows the table no worse than a reservation would. I deliberately do not recurse to count what nested blocks and objects hold. That would mean a second full walk with its own cycle guarding, so nested content still grows the table as it goes. Reserving a guessed size up front would waste memory, or still fall short. Counting the direct items is cheap and exact for the common case of a flat list. The count starts at the cell's series index, just as the binding loop does. Items already owned by an earlier owner are skipped because they keep their first owner and need no new record.

For letting go, the owned bit lives on the series buffer, so a cell whose buffer lacks it has no record to drop and can return early. Images are the exception, because their mark is kept in the cell itself. A copy of the cell taken before the bind does not carry the mark, yet the image's record exists. So for type_image I always clear the mark and forget. For everything else I do that only when owned_mark says the value is owned.

This relies on reserve_pointer keeping the table's contents, and on the puts it made room for not rebuilding the buckets or the entries. Tests for that reservation probably belong with the hash table. The ownership fixture's TearDown also has to restore the saved torture setting, because these tests turn torture on.

One test builds a list of twenty thousand items. Every seventh item is an integer, so not everything is a series, and every tenth is pre-bound to another owner. A nested block holding a string goes at the end. With torture on and collection enabled, binding must take at most four collections. Pre-owned items must keep their earlier owner and the rest must belong to the new one. The entry count must rise by exactly the fresh items plus three: the list, the nested block and its string. Unbinding under torture must empty the table and leave no item buffer marked owned. Binding the same list to a second owner must then own every string item afresh.

A second test covers the image. It takes an unmarked copy of the image cell before binding the original. It checks that unbinding a never-owned string leaves the single record in place. It then checks that unbinding through the unmarked copy removes the record, and that owner_of returns none afterwards.